Today the list of serial ports to pick from comes only from scanning the system's tty entries. That means a pseudo-terminal, such as the one a generator simulator opens, can never be chosen, and testing without real hardware is awkward. USB adapters also appear as /dev/ttyUSB0 and similar names, which can change between plug-ins and reboots, so a remembered port may later point at a different device. I want to be able to name extra ports in the KEYMILL_PORTS environment variable, separated by ':', and have them listed first. I also want USB adapters offered under their stable udev names.

Right now SerialPortCandidates walks /sys/class/tty. It drops names containing a comma, since the port list elsewhere is comma-separated, and keeps a name only if the matching entry exists under /dev. It sorts the survivors by CandidateKey and returns "/dev/" plus each name. Both locations are fixed inside the function, so I can't test it without touching the real machine. Nothing lets the user add a device the scan can't see. A pty from a simulator isn't serial hardware under /sys/class/tty, so it never shows up.

I'll split the function. SerialPortCandidates will only read KEYMILL_PORTS through getenv and pass it on, along with "/sys/class/tty" and "/dev", to a new SerialPortCandidatesIn that takes the named string, the tty class folder and the device folder. A test can then build a fake sysfs and dev tree in a temp folder. The existence check becomes dev / name rather than a hard-coded string. I'm not adding a config file or a UI field, because an environment variable is the least intrusive way to point a test setup at a pty.

The named ports are split on ':' and go first, in the order given. One shared helper decides what gets added. It skips empty pieces, so a leading, trailing or doubled ':' and an unset variable are harmless. It rejects any path containing ',', since that would break the comma-separated list, and it skips duplicates. Duplicate handling matters because a user may name /dev/ttyUSB0 by hand and the scan will then find it again. The dedupe compares exact path strings, though. If the user names a device by its by-id link and the scan finds the same one, the two strings match only if they are identical. A plain /dev/ttyUSB0 entry and the by-id form would both be listed.

For stable names I read dev/serial/by-id. I canonicalize each link and record the target's filename with the link path, then sort the pairs. When a scanned tty name matches a target filename, I offer the link instead of the bare device path. Because the pairs are sorted, an adapter with more than one link consistently gets the alphabetically first one. Links that fail to resolve are skipped, and a missing by-id folder just yields nothing. The candidate order still comes from CandidateKey on the kernel names, so families and numeric order stay unchanged.

The header comment needs updating to describe KEYMILL_PORTS, the by-id naming, and the new function's parameters. Tests should pin these behaviours:
- Named ports come first and keep their order.
- Empty and comma-containing pieces are dropped.
- A named port that the scan also finds appears once.
- A by-id symlink replaces the plain path for its device.
- A device without a link keeps dev / name.
- A missing by-id folder is tolerated.